The csv and tsv output can only carry name fields today: family and given names in each script, gender and born. Users want per-person fields as well, namely birth_date, age, birth_date_wareki, email and login, requested by name through --fields. These need to come out in correct csv and tsv form. A million-record csv run that includes them should stay within 1.5 times the same run with born.

Today DelimitedRecordWriter's write takes only the given, family and born NameVariant pointers. Each field is tied to a RecordPart and a slot, and the variant's prepared text already carries the separator that follows it. measure works out the longest record so a whole record can be written without a check per field. Person fields are made once per record, not per spelling, so they cannot be prepared variants. write therefore needs a fourth argument, a PersonTexts pointer, on the RecordWriter interface and in every writer that overrides it. The text writer and others still need a look.

I do not want to branch on the field kind in the hot loop. So when any field is of the person part, I set m_usesPerson and build an m_steps table: one compact FieldStep per field holding its part, slot, and the separator to copy after it. That separator is one or two chars, covering CRLF at the end of a csv line. A name field's afterSize is 0 because its text already holds its separator. Dates, digits and addresses never need quoting, so they are copied raw. Tests should pin csv and tsv headers and rows that mix name and person fields, including a person field last on the line, which takes CRLF in csv. They should also check that records without person fields come out exactly as before.